Rows can now carry a bend setting, so that a row's figures are drawn bent along the path. The round-trip test for the extension section still covers every key of row 12 except this one, which means a bend value could be lost or moved on save without anyone noticing. The test should include the bend key for row 12 and check that it is read into the row and written back in the user's order.

The section test has a list of every key for row 12, in the order the user wrote them. It checks two things: that parsing fills the expected PatternRow at index 11, and that saving gives back the same lines in the same place. The list goes from element_colors down to arrangement and sets the matching fields, from .arrangement through .elementColors. A row now has a bend field, and the fuzz harness already forces rows to kBendAlong to exercise bent drawing. So the "every key" case is incomplete. It would miss a bend that is parsed but dropped on save, or one written out in the wrong position. I will add "row12.bend=1" to the list and .bend = 1 to the expected row. The designated initialiser has to follow the struct's declaration order, so .bend goes between .orientation and .rowKind. That is probably where the field sits, and it needs a check against the PatternRow definition.

In the key list I put bend straight after the header, which is not where the struct has it. That is on purpose. The case is about keys "in an order of the user's" being saved as they stand, so a position that differs from the field order tests order preservation better. I use 1 rather than any named constant. It is probably what kBendAlong holds, but the file writes plain numbers for the other enumerated keys too. The list gets re-wrapped to fit the wider content. No other cases change.